The damaged-launcher test builds each broken payload by hand, gluing settings, length fields, archive and the "WAPP" magic together in a different way every time. Each case repeats the framing, the lines run past the project's format width, and it is hard to see which single part a case damages or to check that the rest is framed correctly. I want the cases written in one consistent form, with each case's deliberate damage plain to see, and the file formatted like the rest of the tests. Every case must still build exactly the same bytes and expect the same outcome.

Right now the test starts from the whole payload and one case that expects the unpacked page. It adds cuts of that payload at chosen and random points, then a set of reframed cases. The cut-archive cases go through a small `reframed` lambda that returns only the settings, their length and a prefix of the archive. Each caller then appends its own archive length and "WAPP". The settings cases and the too-long-length cases do not use it and build the full concatenation inline, with `field((int32_t)json.size())` and `field((int32_t)zip.size())` written out again and again.

So the framing, meaning settings text, settings length, archive, archive length and magic, is spelled out in about half a dozen places, each a little differently. That is where a mistake would hide. A case that means to damage only the archive length could also get the settings length wrong, and nobody would notice. The long inline expressions also break the format width, so the cases and the damage_case comments end up squeezed onto ragged lines.

I will replace `reframed` with one lambda that takes all four parts: settings, their length, archive and its length. It returns the whole trailer with the magic at the end. I also want short names `j` and `z` for the true lengths. Then every reframed case reads as a single call where only the damaged argument differs: a truncated archive with its true shorter length, an empty archive with 0, half the settings with `j / 2`, `INT32_MAX` in either length, or `z + 5` for an archive length that reaches into the settings. I considered keeping `reframed` and adding a second helper for the settings cases. That would still leave two framing paths, and the point is that there is only one.

The subtle cases need care. In the old settings-cut case, `(int32_t)json.size() / 2` applies the cast before the division, so it equals `j / 2`, and `json.substr(0, j / 2)` gives the same text. The archive-into-settings case used `whole.substr(0, zip_end)`. That is probably the settings, their length and the archive exactly, since `zip_end` appears to be the archive's end within the payload. That still needs a look, because the new form is only equivalent if `whole` is framed that way. The cut list, the random cuts drawn from the same `mt19937` seeded with 11, and the `archive_cuts` list keep their values and order. The random numbers therefore come out the same, and the case names stay the same too.

Nothing else has to change in this file. The helpers in the neighbouring test files are being reformatted to the same width, and the link helpers gain a hard-link kind. None of that touches this test's payloads. The `damaged_app` entry list and the `damage_case` comments only get rewrapped; their contents stay as they are.

What the test has to pin down is unchanged. Every cut of the file ends with the default title and start address. A cut or empty archive still opens "Damaged" and shows either the unpacked page or the settings' start address. Broken settings open no window. Lengths reaching past the file's start or into the other part fall back as before. A good check is that each reframed case builds byte-for-byte the same payload as before the rewrite, and that the test passes with the same expectations.